Several command reports hand-roll their own JSON string escaping, and the copies have drifted. For example, the session info report turns a carriage return into a \u000d escape while the media info and SAP directory reports write it as \r. Every JSON report the tool emits should escape names, notes, errors and SDP text the same way, from one place, so output is consistent across commands and any later fix to escaping reaches all of them at once.

In this file, write_info_json quotes each medium's name, prefix, ledger source and note through a local quoted() routine. It wraps the text in quotes, escapes the double quote and backslash, writes newline, tab and carriage return as their short escapes, turns any other byte below 0x20 into a \u00XX escape, and passes bytes of 0x80 and above through as UTF-8. The session info report has a near copy called json_string that lacks the carriage-return case, so it falls to the \u form. The SAP directory printer has a third copy. All three produce valid JSON, but they disagree, and there are three places to keep in sync.

I will move the escaping into one shared formats-level header and have each report include it and call it. I am not choosing one existing copy and exporting it from its command file, because report code should not depend on another command's internals. The shared routine should probably follow the fuller variant here, with \r included, but I still need to check its exact behaviour before I call the change output-neutral for this file. In the SAP command file I will keep json_string as a one-line forwarder, since other code in that file probably still calls it by that name. While I am at it, RTPMedia::parse_dynamic_clocks drops its own rtpmap parser and uses KivSessionReader::parse_rtpmap, keeping only the clock rates.

Tests should feed names with a quote, a backslash, \n, \t, \r, another control byte such as 0x01, and a multibyte UTF-8 sequence through each report. They should check that the escapes come out identical everywhere and that high bytes are left as they are. The session info report's \r output will change, and its expectations need updating.